When the settings file exists but cannot be read, because it is a folder or has no read permission, the game silently treats it as a first start and gives no reason. The reader should report why a file could not be read, so callers can tell the user.

Today ReadTextFile in this header returns only a bool, and callers cannot tell a missing file from a folder or a permission problem. The IniFile constructor needs exactly that: a missing file is a normal first start, while anything else should become a readError_ message. I add an optional std::string* error parameter that defaults to nullptr. That keeps every existing caller compiling, and it mirrors the signature WriteTextFile already has. It is better than returning an enum because callers want text they can show, namely the strerror text of errno.

There are two failure points. One is fopen returning null. The other is ferror after reading, since on Linux a folder opens and fails only when read. errno has to be captured before fclose, which might overwrite it, so the message is taken first. The lines stay untouched on failure. A test should pin down that a folder at the path leaves the lines unchanged and fills the error, and that a missing file does the same.